When the printer or its USB/serial adapter disappears partway through a flash (unplugged, switched off, out of reach), the tool reports only the bare result code, such as a data timeout, with no explanation. A user can't tell that apart from the printer refusing the data. When the system gives a "device gone" reason, the failure should say so and tell the user to check the cable and power, then run the download again.

Today FailureHint handles a few specific result codes, such as a failed port open or a bad data file, and its default branch returns an empty string. So every failure during the exchange with the printer (erase, select, data timeout, checksum query, recalculate, line busy, switch, reset) comes back with no hint, even when the LastError carries EIO, ENXIO or ENODEV. Those numbers mean the line itself is gone. A NAK from the printer leaves no error number, so the number is what separates "link vanished" from "printer said no". I'll keep the existing per-code cases and extend only the default: if the code is one of those link-phase results, and only then, build a hint from the error's subject and text plus a "went away during the run" explanation. Other codes keep returning nothing, and so do other errno values like EINVAL. An error with number zero also keeps returning nothing. The checksum mismatch case must stay empty too.

Unit tests should cover several things. For each of the three errno values the hint must begin with strerror's text. A path, when present, must be prefixed. An empty LastError and EINVAL must give nothing. A system test should kill the simulator mid-download and expect result 10 with "Input/output error. The adapter or printer went away" on stderr and no leftover lock file.